A parallel download decides only once, in its first 100 ms, whether the first connection alone is fast enough. A mirror that starts with a fast burst and then slows down is left on one connection for the whole file. The others should still start whenever the first one falls behind later in the transfer.

Today TSliceTransfer::Start runs the first connection, then blocks in OneIsEnough for OneAloneFor. If that connection brought at least OneFastEnough bytes a second in that time, Start marks the other connections as ended on the board, and they never run. That single early verdict is the problem: a server that bursts at first and then throttles keeps one connection for the rest of the file. I want the decision made over and over, on successive OneAloneFor windows. The call's thread already wakes in FollowSlices at each SliceTick, so the natural place is a Slices.Watch() call at the top of that loop. No extra watcher thread is needed.

Start now starts only the first connection and counts the rest as ended, so the board's running count reflects what actually runs. Watch compares the bytes of each window against OneFastEnough. When a window is slow, Watch asks the board to Join the waiting connections and then spawns them. Join has to refuse once nothing runs, the transfer is stopped, or the plan is complete, so that late starts never race a finished transfer. If a thread fails to spawn, that connection and the ones after it count as ended. Tests should pin down three things: a fast-then-slow source gets all its connections, a steadily fast one keeps one, and Watch after the end starts nothing.